Pictures read through Qt are detected by content, so any format some Qt plugin claims gets decoded, including MNG, XPM, XBM, cursors and WBMP. Data one reader refuses can also be handed to another plugin. TGA depends on Qt's reader, which takes only a narrow set of layouts. I want the loader to name each format it accepts from that format's own mark and use only the matching decoder. Everything else should be refused as not a picture, including text that happens to begin with a weak mark. TGA should be read in all its common layouts, and a cut-off TGA should keep the pixels it has.

Today `decodeWithImageReader` takes only the bytes and an allocator and lets Qt choose the reader. The helper `readAs` uses the reader the content names when it gets an empty format. There is also a `couldBeTga` check. It accepts a header with a known image type, a pixel depth that type allows, a colour map where needed, and a nonzero size. So the set of formats we accept is whatever Qt's plugins happen to claim, and that is wider than the formats the loader knows about. Qt can also move on to another plugin when the named one refuses the data. TGA goes through Qt's reader as well, and the test helper had to write bottom-up rows only, because that reader takes no other order.

The fix is to decide the format before any decoding. `decodePicture` works out a `PictureFormat` from the file's own mark. `decodeWithImageReader` receives that format explicitly, maps it to a single Qt reader name, and turns auto-detection off. Any format without a Qt reader name raises `ErrInvalidPicture`. I could instead keep auto-detection and add a deny list of plugins, but that list would grow every time Qt gains a plugin. An explicit allow list from the loader closes the set by construction. TGA moves to our own reader. This is easier than stretching `couldBeTga` into a real decoder, because Qt's reader cannot handle top-down rows, right-to-left rows, 15- and 16-bit colour maps, grey images or premultiplied alpha.

PNG is no longer read through Qt, so the tests that used PNG as Qt's lossless case switch to TIFF. That covers RGB32, RGB888, Indexed8 and RGBA64, all going through `decodePicture`, so the loader's own choice of decoder is what gets exercised. The forty-megapixel test, which proves we raise Qt's allocation limit, also becomes TIFF. I write it with LZW compression so the file stays small. The comment on `ReaderAllocationLimitMB` should say TIFF too. The direct calls for WebP, GIF and the TIFF orientation tests now pass `PictureFormat::Gif`, `Tiff` or `WebP`. The old `DecodesTga` test through the image reader goes away.

Refusal is where most of the edge cases are. The following must all be refused without taking memory:
- Formats Qt reads but the loader does not name: MNG, XPM, XBM, a cursor (an ICO with type 2 at offset 2), and WBMP.
- TGA claiming 65535 by 65535.
- TGA claiming 4000 by 3000 with only 20000 bytes behind the header, both plain and run-length coded.
- TGA cut inside its colour map, TGA with the interleaving bits set in the descriptor byte, and colour-mapped TGA whose map flag is cleared.
- Weak marks sitting on other data: an MPEG program stream header, the ICO bytes 00 00 01 00 followed by text, and "P6" at the start of a text line.

Each of these shows where the sniffing has to check more than the first few bytes.

Transparency has to land on white for every path. The loop in `LaysTransparencyOntoWhite` should pre-encode PNG, TIFF, WebP, ICO, a 32-bit TGA with eight alpha bits, and a TGA with a footer whose alpha meaning is 4 (premultiplied). That last case checks that we un-premultiply before compositing. Other test files need `tgaFile` to take a `TgaLayout` covering type, bit depth, map bits, alpha bits, run-length coding, row order, footer and ID length. The loader tests should then run every layout through our reader.

For truncation, I'll cut a top-down sample to its 18-byte header plus 50 bytes. Uncompressed, that holds 16 whole 3-byte pixels. Run-length coded, it holds 17 pixels in file order. Everything after those should be 0xFFFFFFFF. That pins down that a short TGA is a partial picture rather than an error, and that a partly read packet contributes nothing.